A chart drawn from the archive ends at the archive's last commit. The archive's writer now commits only every few minutes, or once enough readings are waiting. Until the next commit, the newest readings are missing and the line stops short. A chart of individual readings should end with the readings the window has already heard but the archive does not yet hold, and each reading should appear only once.

Right now History::Fill opens the archive, reads the series and hands it to the chart, and that is all. Its Follow sink only forwards each reading to onReading. Readings that are still waiting in the writer never reach a chart. Since the writer commits on an interval, a reader can be behind by up to that interval. So I want History to know the archive's commit interval, as an optional archiveLag that defaults to zero and keeps today's behaviour. Follow gets a reference back to History so it can keep a deque of recent readings. I trim that deque both by time (the lag plus a margin for the commit and for clock skew) and by a count cap for heavy load. After SetSeries, I add those readings to the chart through chart.Add.

I probably rely on the chart passing over any reading older than what it already holds, so nothing gets counted twice. I don't merge these readings into bucketed charts or rain bars, because I can't tell which ones are already archived and a double count there is worse than a short gap. When no archive path is set, I keep nothing.

The test writes the first three of five heard readings to the archive. It then feeds all five to the sink, the fourth from another sensor, and expects values 10, 11, 12, 13: the three archived ones once, then the unarchived fifth.